The GL window test fixture handles the display itself: it checks for an X display and retries SDL video initialisation when a busy X server refuses a connection. Other GL-dependent tests probably need the same handling. That logic should live in one shared place, so every test skips or starts SDL video the same way and the retry behaviour cannot drift between copies.

Right now GlWindowTest::SetUp decides there is no display by checking that the DISPLAY variable is null, and skips if so. Then it forces SDL_VIDEODRIVER to x11 without overwriting an existing value. It calls SDL_Init(SDL_INIT_VIDEO) in a loop, up to 50 attempts with SDL_Delay(100) between them, and asserts the counter stayed below 50. If other tests copy this loop, each copy can end up with its own limits and its own idea of a missing display. I'll move the display check and the retrying init into a support header, support/sdl_video.h, under the test_support namespace. It gets haveDisplay() and startSdlVideo(), and the fixture asserts that startSdlVideo() returns 0, with SDL_GetError() as the message.

I keep the setenv for SDL_VIDEODRIVER in the fixture, because the fixture needs OpenGL and should never fall back to a text-mode driver. The helper might serve callers that don't care about the driver, so it shouldn't decide that. haveDisplay() has to keep the DISPLAY check, and startSdlVideo() has to keep the bounded retry and return non-zero on final failure, or the assertion loses its meaning. Any other test with a copied loop still needs a look, and the build must pick up the new support file. A small test of the helper should pin down that it skips cleanly with no display and returns 0 once init succeeds.